The terminal test harness cannot yet exercise two situations the program has to handle. It cannot put keys into the terminal before the program starts, so there is no way to check what happens to input typed ahead. It also cannot stop the program and let it continue the way a shell's job control does, where the shell puts its own terminal settings back while the program is stopped. We need the harness to do both, so that tests can check that after a stop and continue the program restores its terminal mode and title and echoes typed keys only once.

Today the session's constructor opens a pseudo-terminal of 24 by 80 with the given settings (or the system defaults), records the slave's settings as `initial_`, and forks the program straight away. Nothing can reach the terminal before the fork. I give the constructor a trailing `typed_ahead` parameter with an empty default, so existing callers keep working. A plain write to the master is not enough: the system hands typed bytes to the slave side a little later, and the program might start reading before they are all there. So a private `type_ahead` types the keys and then polls `FIONREAD` on the slave until at least `keys.size()` bytes are waiting. It gives up after five seconds, and then the constructor returns before forking. `pid_` is never set, so the session should report not-ok. For that reason the test helper's `start` now expects `ok()`. One open question is whether, in canonical mode, `FIONREAD` counts bytes that do not yet end a line. Tests that rely on this should probably end their keys with Enter. With echo on, the typed-ahead text also shows up in the output before the program runs.

For job control I add `wait_stopped`, which polls `waitpid` with `WNOHANG | WUNTRACED`. It returns true on a stop. If the program exited instead, it stores the status in `status_`, so a later wait does not lose it, and returns false. Between polls it reads output for 20 ms so the program never blocks on a full master. The default timeout is 20 seconds. `set_settings` applies given settings to the slave with `TCSANOW`, standing in for the shell.

The test for this has to use SIGSTOP rather than SIGTSTP. The program leads its own session here, and the system does not stop it for SIGTSTP. After SIGCONT, the test should check that the title is written again and that `ICANON`, `ECHO` and `ISIG` are off even though the initial settings were put back. It should also check that typed keys are echoed once and that Escape still ends the program in an orderly way.